The test harness that boots the real school server can only send GET and POST requests, and its day always follows the test clock. That leaves two gaps. Endpoints that take PUT cannot be exercised. Behaviour tied to a particular school day cannot be tested without depending on the real date. Tests need to be able to fix the school's "today" to a chosen yyyy-MM-dd date, and to send JSON PUT requests the same way they already send POST.

Right now `TestServer` builds a `SchoolServer` from a config. That config has the injected clock, the log, the limiter policy and the worker thread count, and nothing else the test controls. `send` picks `client.Get` when the method is "GET" and falls through to `client.Post` for everything else. A PUT request would therefore go out as a POST without any warning. Any test for an update-style endpoint would hit the wrong route and still look like it ran.

For the day, I'll add a second constructor parameter, `today`, that defaults to empty, and pass it straight into `cfg.today`. The header comment says an empty value means the day follows the clock. Existing callers that pass nothing, or only limits, therefore keep their current behaviour. I could move the clock `_now` to a chosen date instead. But the clock also drives rate limiting and probably token expiry, so pinning the calendar day directly is less tangled. I still need to check that the server's config actually has a `today` field and reads the string in the format the comment promises.

For PUT, I'll add a branch in `send` that calls `client.Put` with the JSON content type. I'll also add a public `put` helper that mirrors `post`: it dumps the body and keeps the same token and "ar" language defaults. Tests should confirm that a PUT reaches a PUT route and not a POST one. They should also confirm that a pinned date shows up in day-dependent responses even after the clock advances.